The platform library's public headers mark nothing for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, classes such as ManualResetEvent and free functions such as open_named_event are not reachable from client code. Every public class and function should be usable across the shared-library boundary.

Today ManualResetEvent and open_named_event are declared plainly. In a static build that is fine. In a shared build, though, symbols stay hidden unless visibility is on by default, and on Windows they need dllexport/dllimport. So client code probably fails to link against set(), the event's other members, and open_named_event. The same gap runs through the other headers: the clock, the path helpers, the ini functions, the prompts, debug output and the language id. I am going to annotate all of them with one macro from a shared export header, "platform/export.h". That keeps the choice between export, import and nothing in one place. Per-platform attribute spellings in every header would drift apart.

I mark the whole class and not single members, so the out-of-line members and the vtables of the polymorphic classes are exported too. That means Clock, Prompt and FileChooser, whose subclasses live in user code. Inline helpers such as chinese_texts need nothing. The build still needs a look: the library target has to define the export side when it builds, and consumers must not define it. A test should be a client linked against the shared build that opens a named event, sets it and waits on it, plus calls at least one free function from each header.